The test sources have drifted from the project's formatting style. Trailing comments sit at hand-aligned columns instead of the standard spacing. Long initializer lists and lambda calls run past the line limit or are wrapped by hand. Bring the test files, including the ProgressClock test, into line with the formatter so they pass a format check and future edits stay free of whitespace noise. Test behaviour must not change.

In the ProgressClock ElapsedAndRemainingTimes test, the trailing comments on the Report and EXPECT_EQ calls are padded out to one shared column by hand. The formatter wants each trailing comment a fixed distance from its own statement, aligned only within runs of consecutive lines. So the comments move: the three lines before ASSERT_TRUE line up as one group, the two lines after it as another, and the comment on the remaining-time check stands alone. Only whitespace changes. The arguments stay as they are, including 5000 + 3723000, and so do the expected strings "00:00:10", "01:02:03" and "102:22:57".

I am running the formatter over the other test files rather than fixing lines by hand, so every file follows the same rules. In the GIF encoder tests that reflows the header byte vector and the palette case table into aligned columns, and it wraps the long "sparse noise" lambda. Because the byte vectors get columnised, the "global table, t = 1" comment now splits across two lines. That is ugly but harmless. No new test is needed; the existing tests should pass unchanged, since no value or expression is altered.